In the goods record editor, pressing "Применить" with a valid price but a bad section or barcode leaves the price field exactly as typed. The price should be shown normalised, for example 12.5 becoming 12.50, as soon as it passes its own checks, even when a later check refuses the record. Refusal messages should also carry the error caption without an icon.

Right now TForm8::Button1Click calls CheckGoodsEntries and writes check.price into Edit4 only on success. CheckGoodsEntries sets price only when every check passes, because it computes SplitPrice(priceText).normalised() at the very end. So a section or barcode failure leaves the typed "12.5" in Edit4 and returns an empty price. I want the normalised text computed once the price checks pass. It should be passed through Failure for the section and barcode refusals too, so the result carries it whenever the price itself was fine. The editor then writes it into Edit4 whenever it is non-empty, before it looks at ok. I'm not re-normalising inside the form; keeping the rule in the check means one source of truth. The refusal dialog also changes: it goes through inform with CaptionError() and DialogIcon::None instead of error, since the editor's refusals have no icon.

The unit data for section 256, the over-32-bit section, "1%" and the quoted barcode now expect "1.00" rather than an empty price. In the form test I assert that the first refusal has the error caption, no icon and is not a question. I also check the sequence of price 12.5 with section 300: the dialog says "Неккоректное значение секции!", focus lands on Edit3, Edit4 reads "12.50", and the table record stays blank.